Fetching values that ask for object IDs makes a second value list for every row, even in the common case where the columns come in the order asked for and the IDs follow them. That is wasteful on large reads. Avoid it, while keeping every value where it was requested.

Today, when IDs are requested, `fetchValues` builds a fresh vector per row and moves each entry in through `sources`. It does this even when the row's own values are already in the requested order and only the IDs need appending. The fast path for that case reuses `row.values` and appends one `NSManagedObjectID` per trailing source. It applies only when `sources` starts with its own indices, that prefix covers every column, and at least one column exists. I compute `idsLast` before the IDs-only fallback pushes column 0, so a request for IDs alone stays on the general path. So does any request where an ID comes first or sits between columns. To keep the appends from reallocating, the store has to reserve room. A `spareValues` count therefore threads through `fetchRows`, `fetchRowsConcurrently` and `readRows` into the reserve call, defaulting to 0 for other callers.

The test should pin down placement in every layout. The cases are: the ID first, the ID between columns, the ID twice after the columns (which takes the new path), and IDs alone given twice. Each must put each value exactly where it was asked for.